Carrying over settings from earlier locations uses its own copy of the wait-and-retry read for a file another program holds, while the ordinary settings read has the same logic separately. The two should behave identically and share one implementation, so a fix to one cannot miss the other.

Today PanelForm::CarryOverSettings reads each earlier settings path with its own loop. It notes the start time, calls ReadWholeFile, and while the status is kUnreadable and less than kUnreadableRetryMilliseconds have passed, it sleeps kUnreadableRetryPause and reads again. ReadSettingsText contains the same loop. I want one shared helper, ReadHeldFile, that returns the raw FileRead. It belongs next to those constants, declared in the header and defined where ReadSettingsText lives. Both callers then use it.

I extract only the retry and do not route carry-over through ReadSettingsText, because carry-over branches on the raw status. It skips kMissing and calls HoldBackSettings on kUnreadable, and it may need the bytes undecoded. The behaviour should be unchanged. The helper also gives up as soon as the status stops being kUnreadable. Tests should pin down that carry-over still retries a held file within the limit, then holds the settings back when the file stays unreadable.